When an HLS download is handed to ffmpeg, a finished file is judged incomplete or complete with a fixed tolerance. That tolerance is the larger of 2% of the length and 2 seconds. A fixed margin either misses a lost final segment or flags whole videos as short. Completeness should be judged against the stream's own segment length.

Right now FfmpegProgressParser::fellShort treats a download as short when the written length misses the service's duration by more than the larger of 2% and 2 seconds, taken from kHlsLengthTolerance. On a long video, 2% is many seconds, more than a whole segment, so a segment that breaks off goes unnoticed. The real bound on how far the service's length and the stream's can differ is one segment, and the playlist states that as EXT-X-TARGETDURATION. So the allowed shortfall should be the target duration of the playlist ffmpeg is actually given.

HlsDownloader already parses the playlist, so its handOver signal needs to carry the target duration, with 0 when the playlist names none. The DownloadEngine::handOver slot and downloadHlsWithFfmpeg in this header then take it as an extra double. The parser's constructor gets the shortfall, and the engine falls back to 2 seconds when the value is not positive. The tolerance struct becomes unused and goes. Other callers of the parser keep working because the constructor argument defaults to 2.0, but they still need a look. A test should pin three cases: a shortfall just over the target duration counts as short, one within it counts as whole, and a missing target duration falls back to 2 seconds.